The session decoder keeps its own hand-written tables of the keys and valid ranges for each record it reads: enzyme characteristics, session flags, experiment runs and kinetic analyses. The record definitions live elsewhere, so if a field is added, renamed or has its bounds changed, the decoder's tables can silently drift out of step. The decoder should take each record's field keys and ranges from one shared description of the record, so every reader of these records validates against the same facts. Decoding behaviour for valid and damaged files should otherwise stay the same.

Right now the decoder defines a local Range struct, with min, max, nanAllowed and normalOnly, and four functions: enzymeRules, flagsRules, runRules and analysisRules. Each returns a static map from key to Range. The enzyme table, for example, bounds ID by zv_NoGroup through zv_FirstGroup + zv_GroupCount - 1, gives m and n {0, 1} and p {0, 2}, and marks mod, Vn, Kn, Ka and Kb as normal-only constants. The flags table caps its counters at kMaxCount, which is 1e9. The analysis table lets cKm and cVmax be NaN. session() passes these maps to record<> and list<>.

The trouble is that these tables copy facts that belong to the record types themselves. Nothing ties the key "Vn" or the bound {0, 2} on p to zv_EnzChar. A change to the record would compile cleanly and only come to light when a valid file is rejected, or a bad one is accepted. I am moving the field list into a per-record description, zv_RecordFields<Record>::fields, in a new header, session/zv_RecordFields.h. Each entry carries a key and a zv_FieldRange. Probably the encoder or other readers can use the same table later.

In the decoder, Range becomes an alias for zv_FieldRange. The record<> and list<> code that reads min, max, nanAllowed and normalOnly still needs a look: it only keeps compiling if the shared struct keeps those member names and meanings. The four functions collapse into one template, rulesOf<Record>(). It builds the map once, in a static initialised by a lambda, and returns a reference. That keeps the current contract of a const Rules& with static lifetime. The static is initialised once per instantiation, and C++11 makes that thread-safe. I am keeping the map rather than iterating the field array directly, because the checks look fields up by key, and passing a map keeps their signatures unchanged.

kMaxCount moves out of this file along with the flag and analysis tables, since those were its only users here. The shared header has to define it, or an equivalent, with the same 1e9 value and the same reason behind it: counters far beyond any session, low enough that raising one never overflows. kAny is still used by other ranges here, so it stays available. kMaxDay, kMaxSamples and kMaxSolution stay local, because they bound root elements rather than record fields.

One edge case is duplicate keys. std::map::emplace keeps the first entry and silently drops a later one, whereas the old initializer lists would have done the same but were visible to review. A static_assert or test guarding uniqueness in the field tables would be worth adding. Another is order: a map sorts by key, which matches the old behaviour, so the order of messages for multiple damaged fields should not change.

Tests should check that each record's rules contain exactly the keys and ranges the old tables had: the ID bounds from the group constants, the flags counters at 1e9, todNow at {0, 5}, run vol, i and s unbounded above from zero, NaN allowed only for cKm and cVmax, and normal-only only for the five enzyme constants. Decoding a known-good session should still succeed. A session with, say, p = 3 or a denormal Kn should still be reported as damaged with the same detail.